The Combined Model (model 5) manages its own memory as two separately allocated blocks, one for the pair table and one for its second-stage table. Because of that it needs a hand-written state-copy routine, and the code that clears model tables has to special-case it. The running-hash step is also written out three times within the model. I want this model to work like a plain, freely copyable view over memory its owner provides, declaring its own size needs, with the hash logic shared. Compressed output must stay bit-for-bit identical.

Right now `CombinedModel` has a static `create` that checks the order, allocates the pair table through its own `ZeroedBlock`, and builds a nested `SecondaryCounterTable` with a second `ZeroedBlock` for 16384 `BitCounter`s. Since those blocks must stay with their owner, the coding loops cannot just copy the model. Instead they call `copy_state_from`, which copies every field but the storage by hand, including the nested secondary fields. On top of that, `fill_tables` in the plain path needs an `is_same_v<Model, CombinedModel>` branch to clear the second block. Every new field therefore has to be remembered in three places.

My plan is to turn the model into a view. Its constructor takes a pointer to one owner-supplied block plus the order. The second stage sits at the start of that block and the 2^order packed pairs follow it. The model then describes itself through a constexpr `info` with id 5, its name, `BitCounterPair::size` per entry, and `secondary_count * sizeof(BitCounter)` of fixed extra space, so the owner can size and clear a single block. Once that is done, copying is plain assignment, the drivers can write `Model local = shared_model`, and `fill_tables` clears the owner's one block with no per-model branch. I considered keeping the secondary table as its own object and only merging the copy logic, but that would still leave two allocations and the special case in the clearing code.

The hash step currently lives in `update`, in the `advance` lambda inside `code_byte`, and in `Lookahead::touch`. The step is: XOR the bit in at `bit_position`; at position 0, multiply by 192, mask to 61 bits and go back to 7; otherwise decrement; then take the window `(history >> bit_position) & mask`. I will move this into a shared running-hash helper with a take-bit and a window operation, and I need to check that the helper does exactly this arithmetic. In `code_byte`, `advance` currently derives the position from k. I will track a local position starting at 0 instead, which is valid because `bit_position` is 0 at every byte boundary, and after eight bits it is 0 again. The prefetch window at `position - 2` must match the old `h >> (next_position - 2)`.

There are some edge cases to check. First, the old secondary index was `(p1 >> 18) & 0x3FFF`, and the new `chosen_by` drops the mask. That is harmless because a 32-bit value shifted right by 18 already fits in 14 bits. The secondary index also narrows to `uint32_t`. Second, placing the secondary table first puts the pairs 128 KiB into the block, so their alignment relative to the block does not change in any way that matters to the three-line prefetch. Third, writes to the last-bit byte through `e[16]` become `BitCounterPair::set_last_bit`, and I must confirm that it writes that same byte.

Other code has to change too. The drivers replace `copy_state_from` with assignment, and the plain path casts its state to the owning wrapper and clears `tables()`. Anything that validated model ids against a model count probably needs to look the model up in a registry instead. I also need to check every other caller of `CombinedModel::create`, `name`, or `secondary.storage`.

For tests, the most important check is that model 5 output is byte-identical to what it was before, across a range of orders and inputs, with both the known-bits compression path and the bit-by-bit decode path round-tripping. A test should also confirm that a copied model carries the hash, `bit_position`, index and secondary index, and that clearing the tables zeroes the second stage as well as the pairs.